The downloader's --version output describes the built-in public key on one "Public key:" line. Signing now supports several keys (quibex-list --sign takes more than one --key, and --verify more than one --public-key), so a build may carry a set of keys, for example an old one and its replacement. When it does, --version should name every key, so a publisher can match each against the "key" lines of a signature file and against quibex-list --sign output. A build with a single key, or with no key, should print what it prints today.

Right now publicKeyLine parses settings.listPublicKey with publicKeyFromPem, which yields one key or nothing, and versionText wraps the result in a single "Public key: ... \n" line. With several PEM blocks in the setting, --version probably names only one of them. The new publicKeysFromPem returns every "PUBLIC KEY" block in order. It returns an empty vector when there are no blocks or when any block fails to parse, so the set is taken whole or not at all. I'll build the --version text from that.

Because one key and several keys need different layouts, I'm having the helper return whole lines, newline included, and renaming it publicKeyLines. versionText then just appends whatever it returns, so the caller no longer adds the "Public key: " prefix. An empty setting still gives "Public key: takes lists without a signature". A single key keeps its exact current line, with keyName and the parenthetical. Several keys get a "Public keys:" header saying a list is saved when its signature by one of these keys holds, then each keyName on its own indented line. The empty-vector case covers both no blocks and a bad block. Its wording moves from "the built-in public key" to "a built-in public key", since one key out of several may be the one at fault. That message should only appear in a build whose program was changed after the build's key check.

Tests should pin down several cases. Output for no key and for one key must be byte-for-byte unchanged. Two keys should print the header plus two indented names, in PEM order. A set with one malformed block should print the refusal line. The code that checks lists probably also needs a look, so that it accepts any of the keys, matching what --version now says.